The sources do not follow one consistent formatting style. Line lengths vary, includes are out of alphabetical order, trailing comments use different spacing, and short if-statements are wrapped in different ways. This makes reviews noisy. The code should be brought to a single consistent layout without any change in behaviour.

In this header, the list of QAction pointers in the private section is wrapped at a narrower width than the rest of the project now uses. The namespace-closing comment also has a single space before the slashes. Related sources show the same drift in other forms. Include lists are out of alphabetical order: UserAdminForm sits before LogForm, and the Passwords and LogForm includes in the login test are out of order. Short if-bodies are split across lines, trailing comments are aligned with three spaces, and string concatenations break before the plus sign. All of this looks like one formatter configuration applied in some places and not others, with a wider column limit and two spaces before trailing comments.

Rather than hand-editing single spots, I am reflowing every affected file under the same rules, so the result is stable on later runs. Only whitespace, line breaks and include order change. Every declaration and initializer to nullptr stays the same, so nothing functional moves. Reordering includes is the one thing that could matter, if a header depends on being included after another, so I rebuild to check that. The existing tests, such as the Login fixture, should pass unchanged. No new test is needed.